Callers can only stop a search engine by joining its worker thread, and a join can hang for an unbounded time. Closing a search window, for example, needs a way to wait a limited time for the search to end and find out whether it ended.

Today `start()` spawns a thread that names itself "scoutwell-search" and runs `run()`. The only way to wait for it is `join()`, which blocks until the thread exits. I want a bounded wait, `waitForEnd(milliseconds)`, that returns true once the search has finished and false on timeout, so that a caller can decide what to do next. The child frame's destructor, which stops the document's search and waits for it, is probably one such caller. I'll use a mutex-guarded `ended_` flag and a condition variable. The thread sets the flag under the lock after `run()` returns, then calls notify_all. `start()` clears the flag before spawning, so restarting works.

I'm not polling `joinable()` in a loop: it stays true after the thread finishes, until `join()`. That leaves the edge cases. A thread that was never started, or was already joined, isn't joinable, so the wait returns true at once. The predicate form of `wait_for` handles spurious wakeups and the case where `run()` ended before the wait began. Tests should check: a fast run returns true; a run blocked past the timeout returns false and later true; and waiting without `start()` returns true.